Documents can be read, numbered and captioned, but there is no way to convert between the two forms of price data. A price-base data document of machines, materials, worker scale or cargo cannot be turned into a price list for one zone. A price list cannot be split back into separate data documents for workers, machines and materials. A document also cannot take a deep copy of another. Users need these conversions to move prices between the two formats without re-entering them.

The document class today offers reading from XML, then BreakElementNumbers and GlueElementCaptions over the whole document. It holds its chapter tree and the machine, material and worker containers as top-level containers built by MakeTop. Nothing turns one kind of document into another. I am adding three public operations to the header under a conversions heading. ConvertToQVPrice takes a zone index and a flag for carrying the base price into the current price. It moves the chapter tree into the resource list and turns elements into lines carrying that zone's prices. ConvertToCommonFormat appends one data document per non-empty group (workers, machines, materials) to a caller-owned vector of unique_ptr, so ownership is clear and the source stays unchanged. It returns false when no group has items. LoadObjects makes a deep copy but leaves the measure units, name, tag, file name and excluded kinds alone.

Both conversions throw "Операция невозможна" when the document is the wrong kind. ConvertToQVPrice must throw before it touches anything, so a failed call changes nothing. I am also filling in the comments on the numbering functions and on MakeTop. The test helpers documentFrom, outline and the GUIDs probably move to a shared place so conversion tests can use them. Tests should pin down the wrong-type throw with the document left as it was, the tree moving for a zone, and the false return for an empty price list.